CREATE VIEW and DROP VIEW are parsed but always refused with "driver not capable", so an application cannot define a stored view, and a query cannot name one as if it were a table. We want a statement handle to create a view from a query, select from it (including views built on other views, with or without a column list), and drop it, where a name that is not a view is an error. A read-only data source must refuse both statements. Preparing a CREATE VIEW must store nothing and describe no result. Its columns' names, types and nullability must match what the query returns.

Today `Run` sends `kKindCreateView` and `kKindDropView` down the same path as `kKindProcedure`, which raises `RC_MSG_DRIVER_NOT_CAPABLE`. `rcFePrepare` parses, sets the kind from the root, and runs `CheckCommand` and `Run`. Nothing in it ever looks for a stored view, so a table name that is really a view fails in the semantic checks. The front end also has no handle on anything that could hold a view catalogue, since `rcPrepared` only knows its source.

My first step is to give `rcPrepared` a `stmt` pointer to the statement's engine record. The catalogue hangs on that record. Reset must leave the pointer alone, because the handle sets it once at allocation. When `stmt` is null, views are neither merged nor defined, and CREATE/DROP VIEW keep raising not-capable. The statement handle allocation then passes `rcStmtParts` with `releaseViews = rcVwReleaseCatalog` and sets `prep.stmt` to the engine record.

Merging happens right after the parse, before the kind is taken and before the checks. I call `rcVwExpand` there so that an unknown table name that is a stored view is replaced in the tree, and `fe_check`/`fe_selectlist` only ever see base tables. I could teach the checks themselves to resolve view names, but that would touch every place that opens tables and resolves references. Doing it once on the tree keeps the checks unchanged.

For CREATE VIEW I need the result columns of the view's query. The tempting shortcut is to run the select-list pass on the subtree inside the CREATE statement. That pass depends on tables being opened and references resolved, which the checks do only for query kinds. Instead I regenerate the query text from the root with `rcVwQueryText`, and prepare it through `rcFePrepare` on a local `rcPrepared` that shares `stmt`. That gives the same merging and typing as a real query. The local record's tables are closed when it is destroyed, because the destructor resets. The regenerated text already has its escapes written out, so I pass `escapes` as true. If the text comes back empty, or the inner prepare yields anything but `kKindQuery`, I raise a syntax error, and a negative return from the inner prepare is passed back as a failure. The columns move into a new `viewColumns` field, which `rcFeReset` must clear. Both view kinds check `CheckReadOnly` first. Nothing is stored at prepare time, so SQLNumResultCols reports zero.

Execution is a separate entry point, `rcFeExecuteView`, which the handle calls under the engine lock. DROP goes to `rcVwDrop`, which reports a missing view. For CREATE, I build `rcVwColumnDesc` entries from `viewColumns`, with the nullable bit set unless the column is `SQL_NO_NULLS`, and call `rcVwCreate`. Any other kind posts a function sequence error. The name pointers stay valid because `viewColumns` outlives the call.

Tests should use their own view directory through the data source settings, and cover the following. A prepared CREATE VIEW describes no columns and only takes effect on execute. SELECT * from a view shows base-table types, nullability and table names. A view of a view with a column list and an expression works, and its columns are stored upper case but show as the query names them. Dropping a name that is not a view fails. Read-only sources refuse both statements.